The chunk header check can refuse a WAV file that libsndfile reads without trouble: a chunk with an unrecognised name that declares nearly 4 GiB. libsndfile simply ends its walk at such a chunk. The check should accept these files too, and stay in step with the parser.

Today the walk in ChunkWalk takes an unknown chunk's declared size at face value. It then reaches the kBackwardsFrom test, tooLargeForTheFile, or the stream handling, and that can probably end in a refusal. libsndfile's WAV reader behaves differently. It skips by size only for the chunks it knows, such as fmt, fact, LIST, JUNK and bext. At any other chunk declaring 0xFFFF0000 or more, it stops. So I stop the walk too, without a problem. I do this only for WAV containers, before the backwards check, and only for names outside the list of known WAV chunks. Known chunks and AIFF keep their current handling.

The existing code tells WAV from AIFF with !bigEndian, which puts RIFX in with AIFF. I give Container an explicit wave flag instead, and use it for the LIST/INFO, fact and smpl special cases as well. Because the list check relies on isOneOf, it has to sit below isOneOf, and the <initializer_list> header is needed. The test should pin that a data chunk followed by an unknown "zzzz" chunk declaring 0xFFFFFFF8 is accepted.